A Set onto a PC card leaves the card's model field and parameter version exactly as the card held them. A card is read back without a device to ask, and its get needs those two values to decide the record's type and which fields to take. After a Set, the card can therefore describe a different model or version than the record written to it. A card Set should record the record's model and parameter version the way a device writes them. The card's serial number, the bytes no type uses and the rest of the sector should stay as they were.

Today PackParameterBlock copies the doc's fields into the sector but touches the model identity only in the factory, and never the parameter version. The test pins this by keeping bytes 13 to 29 and 91 to 93 equal to what the card held. That was reasonable for a device, which keeps its own version and is never sent it. A card has no device behind it, though, so those bytes are the only thing its get can go by. I want the PC-card path (m_dataLocation == kLocationPcCard) to write the model as 8 digits, right-aligned with "0", into the first 8 bytes of the identity field, starting at sector offset 13. It should also write the record's 16-bit parameter version at offsets 91 and 92.

The catch is that in factory mode a set onto a PC card empties the record's model field. So I take the model text from ModelNumberAsItStands before that emptying happens, rather than reading the field afterwards. I also take it from the record rather than from anything fetched, which matches how the model tests judge the record's own field. When the record stands for no model, I write zeros. A model is read from at most 8 characters, so its digits always fit. The serial-number half of the identity field, bytes 21 to 29, stays untouched, as do 45 to 49, 57 to 89 and 105 onward.

The test should set parameter version 3 for model 34400 and then check three things. Bytes 13 to 21 must read "00034400", and bytes 91 and 92 must read 3 and 0. The remaining ranges must be unchanged, and the card road must leave the caller's result as it was given.